The native zaradu.macro module and its sibling zaradu.compiler each keep their own copy of how a module loads into its process. That covers process-lifetime references, global lookup and import helpers. The macro module also lists its interned names by hand in several places that have already drifted apart: add_VZ_rule has a string but no Name. I want one shared set of loading rules for both modules, and each name declared in one place so the lists cannot disagree. The behaviour each native function must match should be written down somewhere that tests can check it against.

Today the shared header for zaradu.macro declares the Name enum, a Names struct with one PyObject* per string, and a global_names array indexed by Name. All three are hand-kept lists. They have already diverged: Names has add_VZ_rule, but Name has no entry for it, so that function cannot be looked up through the namespace view the way the others are. The header also carries its own immortal() template for references that must outlive finalisation. Functions and the dict watcher are exposed as references to such objects, NumPy state sits in three loose globals (g_float64, g_float64_layout_ok, g_numpy_mod), and there is a private import_from with ImportConstants. The compiler module has parallel helpers of its own, such as equals and boundary.

My plan is to make the name lists X-macros. ZARADU_MACRO_GLOBALS lists the names looked up at run time, and it generates the enum. ZARADU_MACRO_STRINGS lists the other strings as field/text pairs, and it generates the Names fields. Whoever fills S at module execution can expand the same lists, so the enum order and the global_names indexing cannot drift. add_VZ_rule moves into the globals list. name_str becomes an inline index into global_names. I considered a constexpr table of string literals instead of macros. But the fields also need to be named members, like S.get and S.define, and an X-macro gives both the members and the table from one list.

The process-lifetime handling moves to the shared loader, which the compiler module is also being switched to. Functions becomes a struct of ProcessRef, which is probably the loader's never-released reference type. It is declared as a plain extern object rather than a reference to an immortal heap object, and the same goes for g_dict_watch. That only stays sound if ProcessRef really does skip the decref at static destruction. I need to check that before dropping immortal(), because the old comment explains exactly why static destructors must not run after finalisation. The NumPy pieces become one NumpyFloat struct, g_numpy. Its float64 defaults to null and layout_ok to false, so code that runs before NumPy has been inspected stays off the native path. The module-level global() now takes a Name and goes through loader::global on the module dict. import_from and ImportConstants leave this header, probably for the loader, and their callers need to include loader.hpp.

Everything that used the old spellings has to follow. In the virtual-Z file, global(module, S._VZ_rules) becomes global(module, Name::_VZ_rules), and g_float64, g_float64_layout_ok and g_numpy_mod become fields of g_numpy. The expansion file's RavexError lookup changes the same way. The qualname strings call_macro_qual, extend_macro_qual and reduce_qual no longer appear in Names. I need to find where generator qualnames come from now and make sure they still read the same. The file that defines S, F and g_numpy has to be rewritten to expand the lists.

I also want the behaviour pinned to a Python reference, tests/support/macro_reference.py. The header comments and each implementation file will then point at the function of the same name there, and the tests will compare native and reference outputs.

Tests should show several things. Every global name resolves through the module namespace by its interned text, including add_VZ_rule, and replacing a module attribute is seen at the next call. The strings keep their exact text, such as "extend macro " and " error.", so RavexError messages are unchanged. Without NumPy's float64, or with a replaced mod, the phase arithmetic falls back to calling mod. Importing, using and finalising the interpreter must not crash at exit. Finally, call_macro, extend_macro and reduceVirtualZ should agree with the reference module on the same inputs.